Exporting a game can leave a half-written file when the disk fills or fails. It can also write through a link sitting at the target's place, and two CSVs can end up out of step with each other. Paths with line breaks split error messages across lines. Files should be left either whole or untouched, and messages should stay on one line.

Today writeWholeFile writes the bytes and makes the folders. The header promises nothing about what a full disk leaves behind. writeCsv calls it twice, once for the frames CSV and once for the breaks CSV. So a failure on the second call can leave the first file already replaced while the second is stale. I'll have writeWholeFile write to a file of its own beside the target and put it in place only once every byte is on the disk. That way a failure leaves the target as it was. Putting it in place also replaces a link at that spot rather than writing through it.

For the pair, I'm adding writeWholeFiles over a vector of FileBytes. It writes every temporary first and puts none in place until all are on the disk. It expects the folders to exist, and writeCsv already makes them, so writeCsv switches to it.

I'm also declaring shownPath here, which quotes paths holding control characters C-style, for the exporter's "no games in" message.

Tests should use a small tmpfs filled to near capacity. They should check that a failed export leaves every file byte-for-byte unchanged, and that a symlink target is left untouched after an export.